Listing the polygons around a vertex walks the whole fan twice for an interior vertex: once back round to the start, then forward again. Most fans are closed, so this should cost one pass. The order returned must not change, including on meshes where an adjacency points only one way.

Today `collect_fan` first turns backward from the associated corner with `step_around_vertex<Triangles>(first, false)`, for up to `bound` steps. It stops at a border or when it comes back to `associated`, which marks the fan closed, and then builds the fan from that start. On a closed fan the backward pass goes all the way round only to learn that the start is the associated corner. I want to try the cheap case first: turn forward from `associated`, pushing corners, and return as soon as I come back to it. If I hit NO_ID or reach `bound`, I clear the fan and fall back to the existing backward walk.

Coming round forward is not enough to call the fan closed, though. The backward step depends on the adjacent polygon pointing back across the shared edge. If that adjacency is one-way, the backward walk stops there and the fan must start at that corner. `step_around_vertex` already searches the twin and checks `edge_adjacents_[...] == polygon`, so I can report that as a `mutual` out-parameter. I would rather add that than run a second lookup. The fast path should then also bail out on the first crossing that is not mutual. `turn_around_vertex` has to pass a throwaway flag. A test should break one back-pointer on the grid, setting {1, 0} to NO_ID, and expect the fan of vertex 4 to start at (1,1).